The SFTP, FTP and transfer-job test suites, plus another test file, each carry their own copy of the same two helpers. One writes numbered incoming HL7 files with staggered, older modification times. The other fetches the newest transfer log text. The copies have already drifted: the age offset is 1000 seconds in some and 100 in others. These helpers should live in one shared place so every suite behaves the same and is easier to maintain.

In the SFTP test, addIncoming writes in/m1.hl7 through m<count>.hl7, each holding Message(i). It backdates each file with utime to time(nullptr) - 1000 + i so that m1 is oldest, then hands each path to server.Own. transmitLog calls m_db->LogEntries(&log) and returns log. The FTP and transfer-job suites repeat these bodies almost word for word, and another test repeats the file writing twice with a 100-second offset. I am moving the file writing into a free function in the transfertest namespace that takes a folder and a count and returns the written paths. It returns paths so the SFTP callers can still pass each one to Own. It does not take a per-file callback. The log fetch becomes a member on the test database class beside LogEntries.

One difference matters. A shared helper returning a list cannot use QVERIFY, so a failed open is no longer reported at the call site. The file is still closed, touched and returned. The 1000-second offset now applies everywhere, which keeps the oldest-first order the tests rely on. This file no longer needs the utime include. The existing tests should pass unchanged, because the ordering and the log text they check stay the same.